Palette tiles, list widgets, the mime encoder and the palette reader all carry a tile type as a bare integer, where 0 means terrain and 1 means static. Tests and callers compare against these magic numbers. A wrong or swapped value passes the compiler unnoticed, and the code doesn't say what 0 or 1 means. I want the terrain/static distinction expressed as a proper named type throughout, so that mistakes are caught at compile time and the intent is readable. Behaviour and the text serialisation of tiles must not change.

Right now PaletteReader::read passes 1 for statics sections and 0 for terrain into parseGroup. That integer flows through parseTile, addTransitionSlot and runSteps into PaletteTile::tileType. parseTile also uses it to default noHeight: the default is true only when the type is 0 and the kind is not a single tile. ListWidget::tileType, MimeManager::encode and Tile::kind use the same 0/1 convention. The problem is that nothing ties these numbers to their meaning. An int overload also accepts any value, including one that is neither terrain nor static.

I'll switch these to a scoped enum, TileKind, with Terrain and Static, and keep the reader's signatures consistent with it. A scoped enum is better than named int constants because it stops implicit conversion, which is the whole point. The catch is that Tile::toText probably still writes the numeric kind. Anywhere the number is needed has to cast explicitly. The expected text in the palette drag test must build its string with an explicit qint32 cast, so the serialised form stays identical. Using the enum as a QTest data column also needs it to be known to the meta-type system, so that still needs a look.

The tests should pin the mapping. Terrain sections must give TileKind::Terrain and statics sections TileKind::Static, and transition sets and children must inherit their parent's kind. Equality must still notice a changed tileType. The drag test must check that the mime tile's kind matches and that its text still carries the same numeric code. Helper functions in the view tests need to default to Static.